In the firmware update window, choosing a file that gets refused throws away a file that was already accepted, so the user has to pick the good one again. The path box can also be edited after picking, which leaves it unclear which file will actually be flashed. After an update starts, the chosen file disappears from view. The section needs a clearer layout: a heading, a friendlier prompt when no Tovi is connected, the file option shown as an alternative to the built-in firmware, and the accepted file named beside its update button.

Right now `PickFile` assigns the result of `ZocFirmware::CheckFile` straight into `picked.image`. When the check refuses the file, the text box shows the refusal, but `picked.image` is already null, so an earlier valid choice is lost. The same struct also holds only the `path` buffer, which is the live `InputText` contents. Once the user starts typing a new path, nothing records which file the held image came from. In `DrawUpdateSection` the file update button also resets `picked.image` when `UpdateFromImage` reports success, so the version line goes away right after the user acts on it.

The fix for the refusal case is to read into a local `ImagePtr` and move it into `picked.image` only when it is non-null. Alongside it I'll store the path that produced it in a new `std::string` member of `Picked`. I keep that separate from the 1024-byte `path` buffer on purpose. The buffer is edited in place by ImGui every frame, so it cannot tell me what was accepted. I could instead clear the image whenever the buffer changes, but that punishes the user for typing and brings back the same lost-choice problem. Saving `lastFirmwareFolder` still happens only on acceptance, which fits this approach.

For the update button I'll call `UpdateFromImage(picked.image)` and no longer reset the image. Keeping the choice visible lets the user see what was flashed and retry if needed. Because `picked.image` now stays valid for the whole block, I can drop the second `if (picked.image)` guard that only existed because of the reset. The accepted path goes on the line with the button, and the version text says "from file above". When nothing is accepted yet, a short hint fills the slot, so the layout doesn't jump.

The rest is wording and structure. The section gets a "Firmware Update:" heading, and the no-Tovi case (still keyed on `toviInfo.uid == 0`) gets a friendlier line. I'll compute `IsEmbeddedUpdatable()` once into a local, so "Or," appears only when an embedded option was drawn above it. The old "Firmware file (.ufw):" label goes, and the pick button becomes "Pick a File". I'm dropping the local copies of the version fields and reading `ZocGlobals::toviInfo` directly, casting to `uint16_t` for `%hu`. Some `Spacing()` calls separate the parts.

Edge cases to check. First, a refused pick with no earlier choice should still leave the hint showing. Second, picking the same good file twice should just replace the image. Third, a good pick followed by an edited but unsubmitted path should keep showing the accepted path, not the buffer. I should also look at what `UpdateFromImage` does with a held image that stays around after an update. If the update runs in the background it probably keeps its own reference through the shared pointer, but that needs a look.

For tests, the embedding tool is gaining a `--make MAJOR.MINOR SKU LENGTH OUTPUT.ufw` mode that writes a synthetic image through `ZocFirmwareImage::MakeFile`. That lets a test produce a file `CheckFile` accepts, plus one it refuses, which probably means varying SKU or length. What that refusal takes still needs a look. The test should pin down three things. After a good pick and then a refused one, the held image and the recorded path still belong to the first file. The folder setting is updated only for the accepted file. Starting an update leaves the image in place.